This test file carries its own private helper for finding the highest CPU feature level the machine can run, by detecting features and choosing a level. Other tests probably need the same answer. Keeping separate copies lets them drift apart. The level should come from one shared place that every caller uses.

Right now the test's anonymous namespace defines HighestRunnableLevel. It calls DetectCpuFeatures into a CpuFeatureMask, then passes the detected mask as both arguments to ChooseCpuLevel and returns the resulting nLevel, throwing away the enabled mask. That is the only reason this file includes cpu_features.h. I would rather not copy this into every test that needs the level. Other tests likely do similar detection, and a copy could drift, for example by passing a different requested mask.

So I am removing the local definition and including primitives/runnable_level.h, which provides the shared HighestRunnableLevel. The call sites in this file stay unchanged as long as the shared version keeps the same name, signature and int32_t return. The cpu_features.h include goes too, but first I need to check that nothing else in the file uses its types. I also need to check that the shared header and its implementation exist and are linked into this test target. A test should confirm the shared function reports the same level as the old detect-then-choose sequence.